The prophylactic "Wybór zakresu analizy" chooser builds its own "Zatwierdź"/"Zamknij" buttons and keeps its own range code, confirmation signal and "Musisz zaznaczyć zakres analizy." check. The other range chooser needs the same behaviour. It should live in one place so the two choosers cannot drift apart, with no visible change for users.

Today TZakresSimpleProf derives straight from QDialog. Its constructor creates ZatwierdzBut and AnulujBut, both with autoDefault off. Zatwierdź runs ZatwierdzButClick, which shows the error box while m_rangeCode is still kNothingChosen and otherwise emits rangeConfirmed, leaving the dialog open. Zamknij calls reject. Apart from the radio group and RadioCaleClick, which maps the clicked item through profRangeCode, none of this is specific to the prophylactic meal. The simple chooser probably carries the same code, so I'm moving it into a shared RangeChooserDialog base. The base owns the range code, the rangeCode() accessor, the signal, the confirm handler and a createButtonRow() helper that each subclass adds below its group box. m_rangeCode has to be reachable from the subclass, because RadioCaleClick and FormShow still write it.

The base must keep the button object names, autoDefault and message text exactly as they are. Tests probably look them up by name. The host now opens both choosers through ModalRunner::run instead of exec(), probably so tests can drive them without blocking. A test should pin down four things. Confirming after show emits 110. Picking day d gives 10·d. Confirming before the first show raises the error and emits nothing. Zamknij rejects.